When a band boosts a loud signal and the auto-gain (damp) effect follows it, rising peaks still get squared off at full scale. The output ends up with runs of samples stuck at the rails. The auto-gain should keep peaks under full scale without audible clipping.

Today the damp effect tracks an envelope, `fEnv`, and caps `fGain` so that `fEnv * fGain` never exceeds 1.0. It then scales each active channel and casts the result straight to float. The envelope only catches a rising peak as the peak arrives, so the first samples of each rising wave can already be above full scale before the gain comes down. Downstream those samples get clamped to the rails, and after a strong EQ boost they form visible flat runs. Making the envelope faster or adding look-ahead would mean reworking the follower and adding latency. A per-sample soft limit on the output does not.

My plan is to pass samples below about -1 dB (0.891) through unchanged. Above that I bend the magnitude with a tanh curve that approaches 1.0 but never reaches it, and I keep the sign. Quiet material stays bit-identical, and the curve meets the straight line smoothly at the knee. A test should boost a -1 dB sine by 15 dB and check the left channel for runs of railed samples. The boost alone should produce runs longer than three samples, which proves the check can see clipping. With auto-gain on, the longest run should be at most one sample.